The listing's section on the shape of the lines always reports a Lorentzian fraction eta, as if every profile were a pseudo-Voigt. The decomposition can now choose between two families of line shapes, pseudo-Voigt and Pearson VII. When the strong lines pick Pearson VII, the number printed is really the inverse exponent 1/m, and calling it a Lorentzian fraction misleads anyone reading the listing. The shape section should say which family of profiles was measured, and it should label the shape parameter according to that family, so the reported values can be read correctly.

Right now writeShape prints one fixed Layout. It gives the number of strong lines, then U, V and W of the width function, then a hard-coded label "LORENTZIAN FRACTION ETA AT THE START" followed by m.eta, then the axial constant and its uncertainty. ShapeModel now carries a family, chosen by Schwarz's criterion, and eta is documented as the shape parameter of whichever family that is. For Pearson VII the fixed label is plainly wrong.

I want to keep a single Layout and not branch into two nearly identical formats. So I'll add two A edit descriptors. The first goes on the heading line and takes the family name, upper-cased from familyName(m.family), followed by " PROFILES". The second replaces the literal label before the F7.3 value. I pick the label string in code: for Pearson VII it explains that eta = 1/M, with M the Pearson VII exponent; otherwise it keeps the old Lorentzian fraction wording. That means the pseudo-Voigt listing changes only on the heading line, where the family is now named. The Value list has to grow by two strings, in the same order as the descriptors. I need to check that Value can be built from a std::string, and that an A descriptor without a width prints the whole string. I also need to check that upper and familyName are reachable here, and that a Family enumerator outside the two known ones can't reach this point.

A test should run a pattern where each family is chosen and check the listing text. The pseudo-Voigt case should show the "PSEUDO-VOIGT PROFILES" heading, or whatever familyName returns, and the unchanged label. The Pearson VII case should show the 1/M label with eta printed to F7.3. The half-width table that follows the heading stays the same.